Joining a list of lines into one CRLF-terminated text is written out by hand in several places: the word splitter, the benchmark holder generator and the benchmarks that use it. Each place should produce exactly the same text from a single shared routine, so the copies cannot drift apart.

Right now the vector overload of splitWords builds its own text. It sums each line's size plus 2, reserves that much, appends each line followed by "\r\n", and then moves the result into WordSplitter::splitKept. The benchmark generator's joinWithCrLf has a byte-for-byte identical loop. The benchmark callers use joinWithCrLf. I want one joining routine in the text library, linesText, declared in text/LineList.h. splitWords will call it directly, and the benchmarks will call zel::linesText in place of joinWithCrLf, which I will delete.

I am not keeping joinWithCrLf as a thin wrapper in the bench code, because a second name for the same thing is exactly what I want to get rid of. Behaviour must not change. Every line ends in CRLF, including the last one, and an empty vector gives an empty string. The result has to stay an rvalue so splitKept can still take it by move. While I am in the generator, I am also renaming HolderSpec to HolderRecipe. A test should check that linesText of {"a","b"} is "a\r\nb\r\n" and that an empty vector gives "". It should also check that splitWords gives the same words whether it is given a vector of lines or the joined text.